Every ledger implementation is forced to supply the three pool operations (taking the next counter value, importing an ID list, reporting pool status), even ledgers that keep no pools at all. Such ledgers should simply report the operations as unsupported, with a clear message naming the ledger.

Right now `NextCounter` and `Pools` are pure virtual on `IdLedger`. So any ledger that has nothing to do with pools, and probably any test double too, has to write out its own stubs and invent its own failure. I'd rather give the base class one definition of each that fails with `LedgerStatus::Unsupported` and a message built from `Describe()` plus "keeps no pools". Then the behaviour is uniform and a new ledger gets it for free. A capability query or a separate pool interface would also work, but that would make every caller branch before it calls. An Unsupported result already fits the way callers handle `LedgerResult`.

The defaults must leave the out parameters (`value`, `out`, the bool pointer) untouched. In the header, the two declarations lose their `= 0`, and a comment notes that all three answer Unsupported unless a ledger keeps pools. The three definitions go with the `IdSource` code in the implementation file.

Ledgers that do keep pools, probably `PgLedger`, still override all three, and I need to check that their signatures match exactly so they don't silently fall back to the default. Any existing hand-written stubs can then be removed. A test should use a ledger that overrides none of the three and check that each returns Unsupported with the ledger's description in the message.